The simulator's numeric command-line flags accept values the device could never report or the model cannot hold. A huge `--seed`, `--silent-after`, `--drop-after` or `@N` target is narrowed silently. `--records` can exceed the record memory, and `--pulses` can be 0 or beyond 16 bits. `--speed` takes only whole numbers, and a large one overflows the device's 16.16 speed field. Out-of-range values should be rejected with a message that names the allowed range. `--speed` should accept fractional values whose magnitude is below 32768. The help text should state these limits.

Today one branch in `applyOne` handles seed, records, pulses, speed, latency-us, silent-after and drop-after. It parses each with `number`, rejects negatives except for speed, and then casts: to `unsigned` for the seed, `int` for records, `std::int32_t` for pulses, `double` for speed, microseconds for latency. Nothing checks the upper end, so a value past `INT_MAX` for `--silent-after`, `--drop-after` or the `@N` part of a fault target is narrowed by `static_cast<int>`. `--records` can ask for more records than the memory holds. `--pulses 0` or `--pulses 70000` passes, although the device sets pulses per revolution as a 16-bit value (WR_Impulszahl). `--slow` and `--error-report` only refuse negatives. Every failure goes through `bad()`, which doesn't tell the user what would have been accepted.

Speed has its own problem. The device reports it as a signed 16.16 fixed-point value, type letter Q, so the magnitude has to stay below 32768 1/min. The current parser accepts any integer and cannot express 1500.5 at all.

I'm giving speed its own parser. It reads a `double` with `std::from_chars`, requires the whole text to be consumed, rejects non-finite results (from_chars can yield inf or nan), and rejects `fabs(v) >= 32768.0`. Its error message states the limit. For the whole-number flags I'm adding a `numberIn(text, lo, hi)` helper and a small table of name, low and high bound. The branch then becomes a loop over the table, and one message can print "lo to hi" for whichever flag failed. I prefer this to adding a comparison inside each `if` arm, which would scatter the bounds and still need a separate message per flag. The bounds are:
- seed: 0 to 0xFFFFFFFF, so the `unsigned` cast keeps the value on a 32-bit `unsigned`.
- records: 0 to `kRecordCapacity`, which means including `record_memory.h`.
- pulses: 1 to 65535.
- latency-us: at most 10 000 000, that is 10 s.
- silent-after and drop-after: up to `INT_MAX`.

The same helper serves `applyTarget` with 0 to `INT_MAX`, `--slow` with a new 600000 ms cap, and `--error-report` with up to 0xFFFFFFFF. Those two keep the generic `bad()` message.

An accepted speed near 32767 still isn't enough on its own. The encoder model adds drift and noise, so a nominal speed at the edge can drift past the limit. The model then computes the Q16 value and the frequency with casts to `std::int32_t`, which are undefined out of range. The model therefore needs to saturate those casts to the 32-bit range, and map NaN to 0. The frequency also depends on pulses, which is now capped at 65535. That saturation belongs in the encoder model rather than in flag parsing.

The help text should name the limits next to `--pulses`, `--speed`, `--latency-us` and `--slow`. The speed line wraps onto a second line.

Tests should cover both sides of each limit:
- `--speed`: 32767.5 and -32767.5 accepted, 32768 and -32768 rejected, fractional values taken as given, `inf`, `nan` and trailing junk rejected.
- `--pulses`: 0 and 65536 rejected, 1 and 65535 accepted.
- `--records`: `kRecordCapacity` accepted, one more rejected.
- `--seed`: 4294967295 accepted, 4294967296 rejected.
- `--drop-after`, `--silent-after` and an `@N` target: `INT_MAX` accepted, `INT_MAX`+1 rejected.
- `--slow`: 600000 accepted, 600001 rejected.

I'd also assert that a rejected numeric flag's error text contains its range. Separately, an encoder test should check that a nominal speed just below the limit with drift enabled never produces a wrapped Q16 value.